A DXF file that was cut short, for example by an interrupted copy, is refused outright with "Inget har importerats." even when most of its entities were read whole. Such a file should instead bring in every entity that ends before the cut, leave out the one cut short, and show a single warning in place of the usual count. Opening a DXF as a new drawing should also be possible. That load must empty the current drawing and forget its file name only once the file is accepted. A refused file should leave everything as it was.

Today LoadDXF reads the file with ReadDXF, capped at MaxStoreCount minus the current RitObjCount. It refuses anything whose status is not Ok, so Truncated is treated the same as a bad group code. After AppendImport succeeds it writes the skip list, refreshes the points, repaints and reports refused arcs. It then shows one information box, which carries the count and, when entities were skipped, either the skip-list path or a note that the list could not be written. The RIT reader has the same all-or-nothing handling of truncation, and I am changing it in step.

The parser already hands back the entities it finished before the cut, in r.batch. So I can treat "Truncated with a non-empty batch" as usable: a local cut flag goes through the normal append path. Truncated with nothing whole still falls into the refusal branch. An empty batch would be a successful import of nothing, and that would mislead the user. When cut is set, the end message becomes a ShowFileWarning that gives FaultText(r) and says how many whole entities came in. Otherwise the plain "Importering av DXF fil klar." box with the count stays.

For the new-drawing load I could call NewGEO in the caller before LoadDXF. That would wipe the drawing and the file name even when the file is then refused. Instead I pass a DocumentState pointer through a private Import function. AppendImport takes it too and calls NewGEO only after its capacity check passes, right before appending. Both public LoadDXF overloads become thin wrappers around Import. When replacing, the capacity available is the whole store, so both the ReadDXF cap and the AppendImport check use 0 in place of RitObjCount. Otherwise a full drawing would wrongly limit the file meant to replace it.

While I am at it, I am separating the skip-list message from the end message. The list is still written whenever the import goes through, including the cut case. If writing it fails, a separate exclamation box says so. The end message is then only the count, and the skipped names live in the list alone. This keeps the cut warning to one box, and it makes the success text exact enough to compare whole. The header comment needs rewriting to describe the cut-short behaviour, the new refusal list and the replacing overload.

Edge cases: a cut file whose whole entities still exceed the remaining capacity must still end as TooMany with nothing imported. That holds because the append refusal path is unchanged. ReportRefusedArcs still runs before the final message. The existing truncated.dxf now imports, so the "bad files" test needs a file cut before its first whole entity to keep covering the "avkortad" refusal.

Tests should check several things. A prefilled drawing plus truncated.dxf gives two objects, the new line has X2 100, the drawing is marked modified, and exactly one exclamation box mentions "avkortad" and "De 1 ritobjekt". The replacing load on bad_code.dxf returns false, leaves the drawing untouched and keeps HasFileName. On truncated.dxf it leaves exactly one object and clears the file name. The skip-list tests should expect the exact count text, and on a failed write, two boxes with the failure first.